The firm-size benchmarks do not give full callgrind costs. For a remittance, only the marks statement's instructions are counted, and the user-save benchmark counts none at all. I want each measured operation counted as a whole, with the marks statement still reported as its own part, the same way the delete-all benchmark reports its lock hold.

Building the firm also fails on a build from before the change log table existed. That blocks comparing growth against earlier builds.

Other benchmark files also need to be able to get a private copy of the firm at a given size.

Today, under callgrind, the remittance benchmark counts only the instructions of the marks' one statement. The header comment says so and points to WriteLockWatch.h. The rest of `FicheroRecibosUsuarios` goes uncounted, so a cost that grows elsewhere in the remittance never shows up. `Firm_UserSave` has no counting at all. The other benchmark that measures the delete-all now brackets its whole call with an instruction window labelled "end" and keeps the lock hold as a separate part that bench/log_costs.py reads. I want the firm benchmarks to report the same way.

So in `measureRemittance` I open the window right after taking the CPU start and close it with "end" right after the remittance returns. That way it covers the same span as `cpu_ms` and `remittance_ms`. The busy desk is started before the window opens, and its work probably runs on another thread. Whether that thread's instructions fall into the count depends on how the collection is toggled, and I still need to check that. In `Firm_UserSave` the window wraps the whole loop of `kSaves` saves in each iteration. That leaves Google Benchmark's own bookkeeping outside the window.

I also rewrite the header comment. It should say that the count now covers the remittance as a whole, with the marks statement broken out separately, and that the reader of these costs is bench/log_costs.py. It should no longer describe the count as that statement's alone.

`makeFirm` ends with an unconditional "DELETE FROM REGISTRO_CAMBIOS" before the commit. The comment explains that the firm should start with an empty log, as a file from an earlier build would. But bench/run.sh runs each size in its own process to compare growth, and on a build from before the log existed the table is missing. The delete then throws in the middle of the transaction and the firm is never made. I could wrap the delete so that its errors are ignored, but that would also hide real failures and leave the transaction in doubt. Instead I check `sqlite_schema` for the table by name and delete only if the count is above zero. That states the intent plainly: a build without a log has nothing to empty.

Finally, `benchfirm` already exposes `database(n)`. I add `copy(n)`, which returns `firmCopy(n)`, so that other benchmark files can work on a private copy of the firm as made. A benchmark that deletes or rewrites rows should not disturb the shared file.

To check the work, I would build the firm against a schema that has no REGISTRO_CAMBIOS and make sure it completes. I would run both benchmarks under callgrind and confirm that log_costs.py finds an "end" part that encloses the marks statement's part. Outside callgrind, the existing counters should come out as before.